Refinements that use RIGU, SIMU, ISOR or FLAT cannot be rebuilt from their instructions today. The reader and model builder take only DFIX, DANG, SADI and DELU, so any structure carrying these common SHELXL restraints falls back and reports that the instructions use what the tool does not rebuild yet. I want these four restraints read and turned into model restraints with SHELXL's default s.u.'s, their terminal-atom and reach rules, and hydrogen atoms left out where SHELXL leaves them out. That way the usual disorder and thermal-motion restraints no longer block the full refinement.

Right now `model_of` walks the instruction groups and handles only EADP/EXYZ, DELU and SADI, plus the distance restraints in the branch that follows. DELU calls `rigid_pairs`, which works out bonding itself. It builds the metric, and a lambda tests for one part or part 0. It compares the squared distance with the squared sum of covalent radii plus `kBondTolerance`. Nothing else in the file knows which atoms are bonded. The new restraints need that knowledge more widely. SIMU and ISOR double their s.u. for terminal atoms, and SIMU also needs plain distances to apply its reach.

I'm pulling the bonding test out of `rigid_pairs` into a `Connectivity` class and building it once per model, just before the group loop. It exposes `hydrogen`, `one_part`, `distance`, `bonded` and `terminal`. Terminal means bonded to at most one atom other than hydrogen, so the constructor counts heavy-atom neighbours over every atom of the instructions, not only the group's. That is how SHELXL judges terminal atoms. I could have kept the lambda and added a second one for distances. But then the part rule and the tolerance would live in two places, and the neighbour counts would be recomputed for every group. The bond test now compares the distance itself rather than its square, which gives the same answer for positive values.

DELU and RIGU share a branch and the same 1,2 and 1,3 pairs. Only the kind differs, `RigidBond` or `RigidBody`, and so does the default s.u.: 0.01 for DELU, 0.004 for RIGU. The second s.u. defaults to the first. A zero s.u. means SHELXL applies no restraint of that kind, so I push a restraint only when its s.u. is positive. SIMU keeps every heavy-atom pair in one part and closer than the reach, 2.0 by default. It uses st, which defaults to 2s, when either atom is terminal. ISOR keeps anisotropic heavy atoms, with st for terminal ones. Both need an s.u. for each pair or atom, so the restraint carries a `sigmas` list. Its scalar `sigma` is set to s, or to st when s is zero, and entries whose s.u. is not positive are dropped. FLAT passes its atoms through as written, with a default s.u. of 0.1 on the volume.

There are some edge cases. The groups go through a hydrogen filter that also removes duplicates. Ranges and the empty group meaning "every atom" (for DELU, RIGU, SIMU and ISOR) could list an atom twice. `rigid_pairs` also skips a pair of the same atom, as a guard. The reader now accepts negative PART numbers. `one_part` compares parts by equality with part 0 as the wildcard, so a negative part behaves like any other part inside the asymmetric unit.

Other pieces have to move too. The least-squares side needs the `RigidBody`, `SimilarU`, `IsotropicU` and `Planar` kinds, plus the `sigmas` field on `Restraint`. The reader has to list the new instructions as group instructions, expand "A > B" ranges and leave a group empty when it names every atom. The solver's handling of the new kinds is the part I still need to check carefully. The fallback test uses SIMU as its example of something unsupported, so it has to switch to one that remains unsupported, such as SAME.

Tests should check several things. The defaults should be 0.004 for RIGU, 0.04 for SIMU with 0.08 for terminal atoms, 0.1 for ISOR and 0.1 for FLAT. Hydrogen atoms should never appear in DELU, RIGU, SIMU or ISOR pairs. SIMU should drop pairs beyond its reach or in different parts. ISOR should skip isotropic atoms. A zero s.u. should drop that restraint.